The update check reads the "Languages" count in the version file with a strict number parse. A value like "2;two" or " 12 languages" is read as zero, so the offered languages are never checked. Counts should be read the way INI readers do: from the leading digits, ignoring whatever follows.

Today ReadVersionFile takes the Languages value as a string, calls toInt on it and caps the result at kMostLanguages. QString::toInt rejects the whole value if anything follows the digits. So a trailing comment or word turns the count into 0, the loop over Language1..N never runs, and inThisLanguage stays false. I want one shared way to read such counts on the INI reader itself, so other callers can use it later. The rule: skip spaces and tabs, take an optional sign, then read the digits and stop at the first non-digit. No digits gives 0, and there is no hex, so "0x10" is 0. I build the value in a qint64 and clamp to the int limits as soon as it passes the int maximum, so a long run of digits cannot overflow.

In the update code only the toInt call changes, and the std::min cap stays. The test should pin down the key cases: trailing text, leading blanks, a word with no digits, an empty string, both signs, the hex prefix, and clamping of 99999999999 to INT_MAX.